In the device parameter dialog, pressing Return while typing in a field can close the dialog, as though OK had been clicked. That applies the edit before the user has finished. Return in a field should only commit that field's value. The dialog should close only when the user actually clicks OK or Cancel, so editing several parameters in turn is reliable.

The constructor currently builds a QDialogButtonBox with Ok and Cancel. It then walks its buttons and clears autoDefault and default on each QPushButton before wiring accepted to CDeviceParameterDlg::accept and rejected to reject. The trouble is that the button box makes OK the default again when the dialog is shown. So the flags cleared here do not last, and QDialog turns a Return press in a line edit into a click on OK. Clearing the flags once more in showEvent would be fragile, because the box can reassert its default later. A cleaner fix is to drop the button box and build the row myself: a QHBoxLayout with a stretch, then OK and Cancel from the plainButton helper, connected directly through clicked to accept and reject.

I need to check that plainButton exists and turns off autoDefault and default, since I am counting on that. I also want a comment explaining why there is no button box, so nobody restores it. With the box gone, its include goes too. The button order becomes a fixed OK then Cancel instead of following the platform. A test should press Return in a field and check that the dialog is still open and the field's value is committed. It should also check that OK accepts and Cancel rejects.